The catalogue page's free clause is meant only to filter titles, but a clause that does not begin with WHERE, such as "OR 1=1" or "AND mt.Description = 'CD'", is accepted and alters the joins instead, listing titles repeatedly. Such clauses should be refused with a clear German message, while an empty clause still shows all titles.

Today freeClauseProblem tokenizes the clause, runs the Checker over the tokens and then checkCost. The Checker only asks whether every token is a permitted column, function, keyword or literal. It never asks where the condition sits. The clause is pasted right after the head's last join condition, so a leading OR or AND, or a bare condition, becomes part of that join. "OR 1=1" then matches each title once for every row of the joined tables. The tokens themselves are harmless, so a per-token rule cannot catch this. What matters is the first token.

I'll add a small check that the first token is the Name WHERE and otherwise throw Refused with kPrefix plus "muss mit WHERE beginnen.". It runs after the other checks, so their more specific messages still win. An empty token list passes, which keeps the all-titles case. Leading whitespace such as "\r\n" should be dropped by the tokenizer, so that case is judged by its first real token. I still need to confirm that names are upper-cased so a lowercase "where" is accepted. The header comment needs to say the clause begins with WHERE. Tests should pin down the refusal for "OR 1=1", a leading AND, a parenthesised condition after a newline, and a bare "b.ID = 1".